When a solve runs on several threads, a river deal's parallel split runs inside a turn chunk. Right now it is cut into as many small pieces as a turn deal, twice the thread count, so it contends with the other turn chunks for the pool and the hand-off overhead eats into the gain. River splits should be chunked coarsely enough to pay for themselves. Results must stay identical.

At a chance node with parallel_candidate set and at least two jobs, solve_chance asks parallel_for for 2 * threads chunks no matter which street is being dealt. Each chunk leases a scratch stack and runs its range of children, and each child's row is computed alone, so chunking does not change the results. Twice as many chunks as threads suits a turn deal, because subtrees differ in size and threads that finish early take the leftovers. A river deal, though, always sits inside a turn chunk, so its pieces compete with the remaining turn chunks for the same pool. Pieces that small probably cost more to hand off than they save.

I'll use record.turn == kNoCard to tell a turn deal from a river deal. Turn deals keep 2 * threads; river deals get threads, one chunk per thread. value_chance copies the regret pass's chunking, so it needs the same rule. In the same spirit, StackPool should give each thread back the stacks it released last, keyed by thread id, falling back to any stocked shelf, so that scratch is more likely still in that core's cache. A test should check that values and strategies are bit-identical across thread counts and against a single-threaded run.